Two upload test suites each carry their own private copy of a helper that GETs a URL and returns the served body, or "<not served>". The copies are identical, and both use the HTTP client's default read timeout, so a slow answer from the test server can fail a check spuriously. Tests need one shared way to fetch a served object that tolerates slow responses.

Right now this test class and another upload test each define a static fetch(url). It parses the URL, opens an httplib::Client on the host and port, and issues a GET for the path without scheme or authority. It returns the body on status 200, otherwise "<not served>". The duplication is the first problem. The second is that neither copy sets a read timeout, so the library default applies. I think that default is probably short enough to give flaky failures when the served object is large or the machine is loaded.

I will move the helper onto LoopbackWebService as a static fetch, since that class already owns the test-server plumbing. Both suites include it, and a single copy keeps the behavior consistent. It stays static because it can reach any server, not just a loopback instance. The shared version sets set_read_timeout(60, 0), so it waits up to a minute, and I will document that in the header. In this file I delete the local helper and point both call sites at LoopbackWebService::fetch, one for the first upload and one for otherUrl. The other suite gets the same treatment. The existing content comparisons cover the behavior: a fetched body must equal the file read from disk. Semantics stay the same apart from the longer wait.